When the tool-centre check refuses a program, the warning names only the tool and the row's text. The operator cannot tell which labelled row failed or which measurement was too small for the tool, so finding the cause means guesswork. The warning should name the row by its label and state the failing value against the tool's radius or diameter, for example "L4 < D6". The check also refuses rows that the program generators accept, such as a plate outline or pocket milled with G41 in either direction. The simulation should accept these rows too.

Right now BuildToolCentrePath finds a fault in one of several places. An approach or leave line next to a plunge or retract can be shorter than the tool's radius. An arc's offset can turn round, meaning the tool does not fit the arc. A wall line can come out turned after its neighbours are trimmed. The offset ends of two neighbours can fail to meet. An arc's sweep can change sides. All of these only set `fault` to an index. ReportToolPathFault(Index) then builds the message from the tool name and ElementLine. No measurement reaches the operator, and the row's label is never mentioned.

The numbers exist only at the point where each fault is found: the line length, the arc radius, the offsetBy entry, the copy's geometry. ReportToolPathFault cannot work them out again afterwards, because the offset state is local to the build. So I will keep a `why` string beside `fault` and fill it at each site. A small Number helper will format values through DataTextServices::FormatNumber(3, v). The tests expect "L4" and "L5.9", so I am assuming it drops trailing zeros, and I need to confirm that. The format is value, comparison, then tool measure: "L… < R…" for a short approach line, "R… < R…" for an arc the tool cannot enter, "L… < D…" for a turned wall, which must be longer than the tool's diameter, and "R… / R…" for a sweep that flips. When a turned line replaces an earlier fault, `why` must be replaced along with it. I read the wall length from EquidistantElement(turned) and the diameter from twice the absolute offsetBy entry, guarding against a null copy. The neighbour-gap fault has no single comparison, so if `why` is still empty at report time I fall back to the compensation radius alone.

The report gains a `Why` parameter with an empty default in the header, so existing callers still compile. The row line becomes "Label=N / <line>" when the label is non-zero, and just the line otherwise. It stays out entirely when both are empty. The reason goes on its own line, ended by "\r" like the others.

Separately, the neighbour-gap check refuses plate contours that the generators write. I see two false jumps. The first is a compensated arc that ends next to a retract. There the control moves the tool back off the contour itself, so an end point lying a radius off the next start is the departure, not a jump. The second is a corner arc whose radius equals the tool's. It shrinks to a point the tool turns about, and it has no offset end to meet. So the loop will skip the pair when `next` is a Z move, or when `next` is compensated but not OffsetGeometry. I am not loosening kCentrePathGap instead, because that would also hide real jumps.

The exact-text expectation in the BuildToolCentrePath unit test has to loosen. It should keep the tool-and-row prefix and require a non-empty reason line ending in "\r". The end-to-end cases already know the values. The 4-wide and 5.9-wide pockets with a tool of 6 should report "L4 < D6" and "L5.9 < D6", inside "\rMill\rLabel=1 / P\r…\r".

A new end-to-end test should take the plate's rows: an outline milled G41 with a tool of 12, and a pocket milled with a tool of 10, each contour run both ways round. It should check that the simulation's check passes every row the generators write. That pins down both the retract exemption and the exemption for a corner arc of the tool's own radius.